Opening a long MP3 freezes the main window for seconds while pre-decoding runs. The window stops repainting and the busy indicator stops turning, so the app looks hung. The window should stay responsive to painting and timers while the file opens. User input can wait until the file is open.

Right now Mp3Controller::PreDecode starts the decoder threads and then, on the caller's thread, spins on each part's TimedJoin(100) with an empty loop body. That thread is the UI thread, so nothing else runs until every part finishes. I don't want the engine to depend on Qt. Instead I'll give it a settable idle hook and call it once before each TimedJoin, using a shared interval constant in place of the literal 100. A do-while gives one hook call before the first wait and one after each timeout. With no hook installed, it should behave as before.

The app delegate installs a hook that processes events while excluding user input. It restores the previous hook afterwards. Processing events re-entrantly means a drop could reach openFile again mid-open, so a flag makes that call refuse. I should check that other formats or the initial scan call the hook too. A test should confirm the hook fires while threads are still running, and that the previous hook is restored.